Hover tracking for skin windows is slow on skins with many items. Each pointer event tests every item of the window against its bounding box and the map pixel under the mouse. It should settle which item is hot from that one pixel. The rule that turns a pixel into an item colour should live in one place.

Today FollowHover loops over skinItems for the window. For each item it checks the item's bounds and then calls IsPixelOfItem. That helper rebuilds the colour from red, green and blue and compares it with item.colour. The skin loader has its own ItemColourOf doing the same arithmetic. HotItemOf then walks the list again to find the hot item. A map pixel names at most one item, so the per-item work is wasted. I'll move ItemColourOf into the item map header, next to IsItemPixel. The event code can then read the pixel under the mouse once, turn it into a colour through IsItemPixel and ItemColourOf, and compare each item's colour with it. Opaque black and non-opaque pixels belong to no item. For those, and when the pointer is outside the window, I use -1, which no colour can equal.

FollowHover then returns the first hot item, so HotItemOf can go. The loader drops its copy of ItemColourOf and uses the header one. A test should check these cases: a pixel inside an item's shape but outside another item's box, opaque black, a partly transparent pixel, and leaving the window.